Two problems in the MindManager adapter's XML-based topic walk. First, whether the runs may carry a topic's font is read from the registry again for every topic loaded, which is wasted work on large maps. It should be read once per walk, as the import starts. Second, this walk has no way to report a topic's links (relationships), because its XML text does not hold them. The calls-based walk can report them, and the adapter should collect relationships the same way whichever walk it uses.

Today `Load` calls `ReadSyncFont()` at the top of its font and colour handling for each topic, so a walk over a big map reads the same registry switch once per node. The value cannot sensibly change mid-import, so I cache it in a `std::optional<bool>` member on the walk. It is filled on the first `Load` and reused after that. An optional rather than reading in the constructor keeps the read lazy, so a walk that never loads a topic never touches the registry. Because the cache lives on the walk, a new import builds a new walk and picks up a changed setting then. A test could flip the setting between two walks and check that the second walk sees the new value.

For links, the shared helper that collected relationships is being split into a `ForEachLink` that yields raw `Link`s (both ends' GUIDs and the first label) and an `AddRelationship` that maps GUIDs to tasks and removes duplicates. With that split, each walk only has to supply its own `ForEachLink`. The calls walk forwards its live topic directly. The XML walk has no topic object in its nodes, so it resolves one through `TopicOf` and skips the node quietly when that fails. A test should send a selection to a map with a link between two selected topics and check that the link appears exactly once.